The package header mixes naming styles. The accessors RawName and BackupPath and the setter SetData are capitalised, unlike the project's Qt-style lower-camel accessors. They should be renamed to the lowercase form so the API reads consistently for callers, tests and fuzz seeds, with no change in behaviour.

In this header, TPackItem has RawName(), which returns the blank-padded 30-byte name, and SetData(), which replaces m_data and stamps Modified. TItemPackager has BackupPath(), which returns m_backupPath. Many other members are being moved to lower camel case across the project, such as buildRequest, toBytes, addStatusLine and mouseMove. These three stand out, so I rename them to rawName, setData and backupPath. The other members here, such as GetName, LoadFromStream, Data and SaveToFile, keep their names for now. I limit the rename to these so each step stays small and reviewable.

This is a pure rename, so the bodies stay the same. I also update the comment above SaveToFile that refers to BackupPath(). Every call site has to follow: the definition of setData and its use in LoadFromStream, the packager's use of rawName and setData, the test helper addItem, the backup-path assertions, the fuzz seed builder and the main-form map test. A full build catches any caller I miss, and the existing package tests should still pass.